The POSIX platform layer still carries several path-based helpers for writing and locking: creating a uniquely named file in a directory, creating a temporary file from a template, copying permission bits from one path to an open file, and taking an exclusive lock on a whole directory. File replacement and folder-relative operations now have other homes, so these helpers appear to be leftovers that duplicate that work. I want them gone from this file, with nothing else in the layer changing behaviour, so there is one way to write a file safely instead of several that could drift apart.

Today this file has four overlapping pieces. fileCreateUnique builds a name from the prefix, the pid, an atomic counter and a thread-local minstd_rand value, and opens it with O_EXCL and mode 0666 so the umask applies. It gives up with EEXIST after 100 tries. fileCreateTemp does much the same through mkostemp, which gives 0600. copyPermissions stats a source path and fchmods an open handle, which is how a mkostemp file would have been made as readable as the file it replaces. DirectoryLock opens a directory and holds an flock on it until destruction. Two mechanisms make temporary files with different modes, and a third patches the difference afterwards. That is the duplication I want removed.

The write path now goes through AtomicFile, which sets the final mode itself with fchmod in commit and optionally sets the modification time. Folder-relative operations are arriving alongside: openFileBeneath, listFolder, linkAt, renameAt, removeFileAt and copyFileAt. The companion file is also dropping replaceFile and ExclusiveFileLock. So the path-based create-and-rename helpers and both flock-based locks probably have no callers left. I still need to grep the whole project, including tests and any Windows counterpart, before deleting them, rather than assume it.

I am deleting these helpers rather than reimplementing them on top of AtomicFile. Keeping thin wrappers would leave a second public way to do the same thing, and that is what I want to get rid of. The things to check are these. The declarations of fileCreateUnique, fileCreateTemp, copyPermissions and DirectoryLock in the platform header must go as well. Any non-POSIX implementations of the same declarations need removing or the build breaks. Includes such as <atomic>, <random> and <sys/file.h> in this file may become unused once the code goes, and that needs a look. fileOpen, fileClose, fileRead, fileSync, sameFile and lastErrorWasAccessDenied stay as they are.

For tests, any tests that exercised the removed helpers go with them. What must stay covered is the behaviour they existed for, now checked through AtomicFile. A newly created file ends up with the mode that commit chooses. Replacing an existing file keeps that file's permission bits. A failed write leaves the original untouched and no stray temporary behind. A clean build of the whole project is the main evidence that nothing still depends on the removed names.